The reader now accepts tables whose fields are variable-length character or binary, dBASE V binary memos, OLE general fields and pictures. When these tables are exported to or loaded from the SQL server, the server-side column types and value conversions have to handle those kinds as well. Only plain character and memo fields do today.

Right now columnType maps Memo to "text", and fromServer turns Character and Memo into a text Value. Those switches know nothing about Varchar, Varbinary, Blob, General or Picture. When a switch falls through, columnType still returns "text", but fromServer would hit whatever comes after the switch, which I probably don't want for a text-like field. The fix is to list the new kinds explicitly rather than lean on the fallback. Varchar has a declared length, so it gets "varchar(n)". I clamp n with std::max(f.length, 1) so that a zero-length descriptor still gives a valid SQL type. The memo-like kinds (Varbinary, Blob, General, Picture) go to "text" alongside Memo. Going by the comment, the program's own layouts never produce them; they only come from other programs' tables.

In fromServer, all the new kinds go into the same case as Character and Memo, so a null comes back as an empty string. That matches the way typedValue treats them elsewhere, while Table::get gives a null field back as an empty Value. A test should create a table with a Varchar field and check that the column comes out as varchar of that length. It should also check that each memo-like kind round-trips through fromServer as text, and that a zero-length Varchar still gives varchar(1).